When a message box, reminder or alarm window comes up by itself, for example a notice about a damaged file found by a timed read, it takes the keyboard. Keys the user is typing elsewhere then go into it. Such windows should still appear in front but leave keyboard focus where the user is typing, until the user clicks or switches to them.

Today YMRDialog::showEvent always calls raise() and then activateWindow(), so every box grabs the keyboard, even one the user never asked for. runMessage just builds the box and calls exec(). The dialog has no way to know whether the user caused it. I am adding a counted RAII guard, YMRDialog::Unasked. An int s_unasked goes up in its constructor and down in its destructor. While one lives, runMessage calls QPEApplication::leaveKeyboardAtShow on the box before exec(). The startup code creates the guard only on the path that fires on its own, through std::optional. A count keeps nested guards correct, and no flag has to be threaded through warning() and the other message helpers.

showEvent still has to stop calling activateWindow() when the box is marked WA_ShowWithoutActivating. Otherwise it would undo the mark at once. raise() stays, so the box is still stacked above its owner. leaveKeyboardAtShow clears the mark again after the first expose or hide, so a later show takes focus as usual. A window that is already exposed is left alone. The test should check both cases: a fresh window refuses focus until it is mapped, and an on-screen window is never marked.